When a skinned form receives WM_PRINT, as it does for snapshots, thumbnails, animations or any code that asks a window to draw itself into a memory DC, the result does not match what is on screen. Today the printed image lacks the skinned frame, and with extended borders the frame lives in a separate border window. What is wanted is for a printed form to reproduce its skinned frame and client area pixel for pixel as shown on screen, both with and without the border window. This matters because tools and effects that rely on printing otherwise capture a wrong, unskinned picture.

Right now the provider's FormWndProc special-cases several messages, such as WM_SETTEXT and WM_SIZE, but it has no case for WM_PRINT. The message probably falls through to the inherited handling, which draws the system's non-client area or nothing where the skin replaced it. It does not draw the frame image the provider paints via PaintFrameToWindow. With extended borders the frame is drawn by a separate border window, so printing the form itself cannot pick it up at all.

I plan to intercept WM_PRINT in FormWndProc and answer it myself. If PRF_CHECKVISIBLE is set and the form is not visible, I skip drawing. Otherwise a PrintForm routine draws into the given DC with the window's top-left at its origin: first the skinned frame strips, then the client area and the form's own painting. I factor the frame copy out of PaintFrameToWindow into a CopyFrameStrips(HDC) so the screen path and the print path share one source of pixels and cannot drift apart. MDI parents, whose client window covers the area, probably need their own PrintMDIClient handling. I set the result to 0 and do not call inherited, so the default non-client drawing cannot overwrite the skin.

The edge cases are the rounded corners, where the desktop shows through on screen but the print has whatever fill the DC had. There is also the extended-borders mode, where the frame on screen belongs to the border window yet must still come out in the form's print. PRF_CHECKVISIBLE on a hidden form is a third case.

The test runs over both modes, checking that BorderForm exists exactly when extended borders are on. It prints the form into a bitmap prefilled with black, captures the screen, and compares every pixel of the window rectangle except 8-pixel corner squares. It expects no differences and more than half the pixels compared, reporting the first mismatch, and saves a PNG of each print for inspection.